Every walk over a DynaMem container, such as a creature's influences, probes each slot up to the capacity and skips the empty ones. The cost follows capacity rather than the number of live entries. Walks should visit only used slots, in slot order, and entries deleted during a walk must behave as they do now.

Today DeleteOfType and UpdateInfluences count slot from 0 to GetCapacity(), call GetBySlot on each slot, and skip the nulls. A sparse or largely emptied list still pays for every slot. The same pattern appears in many other places, such as world elements, summoned lists, log messages and lights, so I want one idiom everywhere. I am adding a container-level step to the next used slot: passing -1 gives the first used slot, and a negative result ends the loop. I prefer this to keeping the counting loop with a cheaper emptiness check, because the container knows its own occupancy and can skip the holes directly.

The important edge case is deletion during the walk. The comment in UpdateInfluences relies on a deleted entry leaving the others in place, and DeleteOfType deletes the current slot. So stepping on from a slot that has just been freed must still reach the following used slot. I am keeping the null checks on GetBySlot as a cheap guard.

Tests should cover:
- an empty container, which runs no iterations;
- a sparse container, which yields exactly its used slots in ascending order;
- deleting the current slot mid-walk, which skips nothing and repeats nothing;
- DeleteOfType, which returns the same count as before.